The stream report gives only the minimum and maximum one-second bitrate, so users cannot see how the video's rate moves over time or where the peak happens. They want a second-by-second rate they can plot, plus the start time of the busiest window.

Today StreamReport carries min_window_kbps and max_window_kbps, which are empty for videos shorter than a second. StreamReportParser finds them with a sliding window: window_ holds the packets of the window starting at the front one, and window_bytes_ holds their total size. That gives the extremes but not their position or their shape over time. I want to keep the sliding window for the exact maximum and record max_window_start_s, taking the earliest start when several windows tie. Separately, I want to bucket bytes per whole second into second_bytes_, counted from the first packet's decode time, which I expose as video_start_s. finish() then turns the buckets into second_kbps.

I considered deriving the plot from the sliding window, but that one is anchored at each packet, not at fixed seconds. Fixed buckets give a regular axis, and at eight bytes a second the memory cost stays small. The last, partial second is divided by its own length so the plot does not show a false drop at the end.

The edge cases need thought. A packet whose timestamp goes back before the start must not index below zero, so I probably have to clamp it or decide how to handle it. A single packet, or a zero-length tail, must not cause a divide by zero. Tests should check the bucket boundaries at exactly start + i, the scaling of the short last second, and that ties for the maximum report the earliest start.